Each group of integration tests sets up its own scratch database, data module and teardown in its own way. The worklist fixture keeps a hand-rolled global pointer and a gtest environment to release it. The accounts database and the report fixture each carry their own copy of the same pattern. The copies drift in how they report a missing service stack, in when they connect, and in how they clean up before the QApplication goes away. I want the worklist tests to use the one shared stack mechanism that the other test suites use, so lifetime and failure handling behave the same everywhere.

Today WorklistDb owns a unique_ptr to a ScratchDatabase, a Settings copy and a TDataModule1. It is a private-constructor singleton reached through a file-static g_db pointer. A ReleaseWorklistDb environment registered with AddGlobalTestEnvironment deletes it in TearDown, so the database is dropped while the application object still exists. The constructor reports a failed scratch database with ADD_FAILURE and a hint to start the service stack. If the database is fine, it loads kFixture, builds the data module from the scratch settings and connects, failing again if that does not work. The accounts and report helpers carry their own copies of this lifetime code, the accounts one with its own environment class and the report one with a function-local static database.

I am making WorklistDb derive from StackFixture, the shared stack class in common/Stack.h, and constructing it with the "worklist" name. The body checks db.ok() and returns early if it fails, so the fixture SQL never runs against a broken database. Otherwise it executes kFixture and then calls start(), which presumably brings up the data module and connection the way the other stacks do. get() becomes sharedStack<WorklistDb>(), and release(), g_db and the environment go away because the shared mechanism owns teardown. The constructor has to be public for sharedStack to build it. The explicit ADD_FAILURE on a bad database is gone from this file, and whether StackFixture or TALMA_REQUIRE_STACK now reports that still needs a check. Keeping a bespoke singleton would only preserve the drift.

Callers change with it. WorklistTableAway now reaches the database through the public db member instead of scratch(). Any test that used dm() needs a look to see what StackFixture exposes in its place. A test should confirm that the fixture rows are visible through a session after start(). It should also confirm that renaming the worklist table away and back still works through db, and that the run exits cleanly without the old environment.